Tidy up the POSIX write path. `replaceBatch` carries its own copy of the rename-then-clean-up logic that `renameInto` already provides. When the rename fails, the batch copy reports the item's own path rather than the internal target. Fold this into one place without changing what users see on failure, and without leaving a stray temp file behind. Also drop a leftover blank line.

Today `renameInto` renames the synced temp over `to`. If that fails, it captures `errno`, unlinks the temp and returns `failWith(to, Why::CannotWrite, error)`. Inside `replaceBatch`, the loop over pending replacements repeats those same steps inline. The one difference is that it reports `p.item->path`, not `p.target`. I don't want to lose that difference, because the caller's item path is what the user named, and `p.target` may be a different string, probably a resolved path. Calling `renameInto` unchanged would therefore alter the error text. I'll give `renameInto` an optional pointer to the name to report, defaulting to `to`. Other callers keep their current behaviour, and the batch loop can pass `&p.item->path`.

The loop then assigns the returned status to `p.item->status` and continues when it's false. That matches today's `continue`, which skips recording the parent folder for syncing. On success the status becomes `Status::success()`. Before, the status was left untouched on the success path, so I still need to check that nothing earlier in the loop expects it to carry over. The `errno` capture before `unlink` stays as it is. A test should force a rename failure in a batch and check that the error names the item's path and that no temp file remains. It should also check that a successful batch still syncs each parent folder once.